When a field caption is long, the record window squeezes its label into the narrow space left of the field box. It shrinks the font, wraps the caption onto two lines, and falls back to a tool tip for the rest, because the box and the index frame leave no more room. Long captions end up cramped, small or cut short. What is wanted is for every shown caption to read whole on one line at a readable size. The window should make the room by standing the boxes further right and widening itself by as much. Nothing stored changes, the room is not added again on the next open, and it is given back when captions become short again.

Today `layoutSlot` puts each box and its label exactly at the stored twip place. `fitLabel` then works out the room left of the box. That room runs from the box's left edge minus a gap, back to the right edge of any control in the label's band that lies left of it. Within that room the label's font shrinks and the text wraps. `fitLabel` is the only thing that responds to a long caption, so when the index frame sits close on the left the caption can only get smaller or become a tool tip. The cure is to move the field boxes right as a group and let the window grow. The frames stay where they are.

I want to reuse the band calculation instead of copying it. So I pull it out of `fitLabel` into a helper in an anonymous namespace, and a small struct returns the right end, the limit and the band rectangle. `fitLabel` unpacks that struct and goes on as before. The new `labelRoomNeeded` uses the same helper. For each label that is shown, has text and has a shown box, it measures the caption at the label font, capped at 8 points where that font is larger, so the room asked for stays modest. It then subtracts the room the fixed controls leave and keeps the largest shortfall. One subtlety: if another box lies beside this one in its band, that neighbour moves right too, so the shift gains this label nothing. I detect that by running the band check against the boxes themselves and skipping when the limit is above zero. Such labels stay with `fitLabel`. The result is capped at `kLabelRoomLimit` twips converted to pixels, so one absurd caption cannot blow the window up.

`layoutSlot` gains a `shift` parameter, with 0 as the default in the header, and adds it to the x of both box and label. The stored twips stay as they are. An alternative would be to rewrite the stored lefts, but then every open would push the boxes further right. Keeping the shift separate and measuring from the stored places is what makes the result idempotent. On the window side, `makeLabelRoom` first takes off the previous shift, then computes the new one, moves the boxes, resizes by the difference and calls `fitLabels`. `placement` receives the room so that stored window sizes are read and written without it. `LayoutDrag` has to subtract the shift when it turns a dropped box into twips, and must not do so for frames. Switching to the design layout drops the room and shrinks the window back.

Edge cases: hidden slots and empty captions are ignored. A label already blocked by a neighbouring box is skipped. A room of zero must leave the window exactly at its design width. Repeated calls to `applySlot` must not pile shifts on top of each other.

The test should set long captions, then check each label for no word wrap, the whole caption within the label's width, a point size of at least 8 and no tool tip. It should also check that the label stays clear of the index panel and its own box. It should check that the box x and the window width both grew by `labelRoom()`, and that the stored VARS are untouched. Reopening must give the same room. Setting the captions back to short ones must return the room to 0, the design width and the original box places.